The receipt benchmark set does not cover one known slow case. This is a report title holding a very long run of letters with no spaces, placed in a box about 2 mm wide that wraps and grows. Fitting that single title could take seconds at every sale. We want this layout measured alongside the other "Meter/" receipt layouts so that any slowdown in title fitting shows up and a regression cannot slip back in unnoticed.

The receipt layout list in receiptLayouts() already meters a wrap of 50 000 characters with no spaces in the cart band, a long-text receipt, and the worst-within-budget grown lines. None of them puts the long unbroken text in a ReportTitle band inside a very narrow box. The comment I plan to write describes that combination as a single fitting that took seconds at any sale. Word wrap with stretch in a 2 mm box probably forces the fitter to break almost every character onto its own line, so the cost of each line grows with the text. That is the path I want measured. I build the case from the existing helpers, in the same way as wrapWithoutSpaces and the others.

I start from receiptRoll(). I add a text object of size {0, 0, 2, 4} filled with letters(49990), set wordWrap and stretch on it, and put it in a title band of height 4. I also add a cart band that prints UrunAdi, so the report still has real line content as the other layouts do. Then I register it as "Meter/Title49990In2mm" next to WrapNoSpace50000. The timing it records should stay bounded. The fix to the fitting itself probably lives elsewhere and still needs a look.